Two source files each define their own private helper, qtext, that does nothing more than wrap QString::fromStdString. One is the customers code that builds JSON records and billing metadata. The other is the identity provider code that handles redirects, token errors and login hints. Having identical one-line helpers in two places adds indirection and invites drift. I want the redundant wrapper gone from the customers code, and from the identity provider too. Every JSON record, metadata object and redirect should come out exactly as it does now.

Today Customers::record builds a QJsonObject whose string fields (username, email, first_name, last_name, phone, address, city, state, postcode, date_created) are each passed through qtext. Customers::meta does the same for the billing_* keys. qtext takes a const std::string reference and returns QString::fromStdString of it, nothing else. So the helper adds no behaviour: no trimming, no encoding choice beyond what fromStdString already does, no null handling. The identity provider code defines the very same function, and uses it in isLoopbackRedirect, tokenError, accountFor, authorize and token.

The need is tidiness rather than a bug. A file-local alias for a standard Qt call makes readers look up what qtext does, only to find it is a pass-through. Keeping two copies in separate files means one could quietly change without the other. I could move a single qtext into a shared header and have both files include it. But that keeps the indirection and adds a new cross-file dependency for a one-liner. Calling QString::fromStdString directly is clearer and costs nothing. So I delete the helper in both places and write the Qt call inline at each site.

Edge cases are few because the replacement is exact: the same argument goes to the same function. In the customers code, c.id is still inserted as-is and never went through qtext. In the identity provider, member() and the other helpers stay as they are. After deleting each definition I have to make sure no leftover use remains in either file. I also need to check whether any other file declared or relied on a qtext of its own. Because each copy was file-local, removing one should not affect other files, but the build will confirm that.

No new tests are needed for new behaviour. The existing checks should still pin down that record() and meta() emit the same keys and UTF-8-decoded values. It is worth having at least one non-ASCII name or address in a test customer, to show that the conversion is unchanged. On the identity side, the token error body and the code and state values in the redirect should stay identical.